When opening an Access database, an encrypted or password-protected file is treated like any other Jet file, and reading it yields garbage or confusing errors. It should instead be refused at open time with a clear "protected archive" message. Separately, Jet 3 text is always decoded as Western European, so files that declare another code page show mangled text. That text should be decoded using the code page the file declares.

Right now the PagineJet constructor checks the signature, computes the page count and keeps the first bytes in inizio_. It never reads the header's encryption flag or its code page. So an encrypted file passes the open step, and whatever reads it later misreads it. FormatoJet also has nothing that says which code page Jet 3 text uses, so TestoJet can only fall back to DaAnsi. The header lies within the first page, which is already in memory. I can decode it there with LeggiIntestazione, passing formato_.jet3. I don't want a second read of the file.

If the header says the file is encrypted, I throw ErroreArchivio naming the file. That happens inside the existing try, so the catch closes fd_ before rethrowing. Otherwise I copy the code page into the new formato_.codePage, whose default is 1252. TestoJet then decodes with that code page when it is one of the known ones, and uses DaAnsi for anything else. The header comment should now list "encrypted" as a cause of failure. Tests should check three things. The encrypted sample from the "extra" folder must throw at open. A copy whose header is unmasked, edited and remasked should yield a non-1252 code page. The unprotected samples should still read as before.